The command-line parsing source is laid out by hand and does not match the style the rest of the code is moving to. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. The Qt option tables are packed by eye into ragged rows. Running the project's formatter over this file changes it, so any formatting check fails and real edits come with unrelated whitespace noise. The file should be brought to that formatting with no change in behaviour, so that a future formatter run leaves it untouched.

`readCommandLine` builds a `QCommandLineParser` in single-dash word mode. It registers `h`/`help` and `v`/`version`, then every name in `kQtValueOptions` as an option that takes a value, and every name in `kQtFlagOptions` as a plain flag. The `fail` lambda turns newlines and carriage returns in a message into spaces and returns `kExitUsage`. None of that logic needs to move. The issue is layout only. The two tables are wrapped by hand into uneven rows. The `version` registration line is probably just over the column limit. The value-option `addOption` call breaks its arguments in a place the formatter would not choose. The `if (c == '\n' || c == '\r') c = ' ';` statement keeps its body on the condition line, which the configured style does not allow.

I am applying the formatter's output rather than hand-tuning each spot, because the same reflow is being done in the other sources. Those include the character-file reading code, the form's action setup and the file-dialog chooser. If I hand-wrap this file, it drifts again on the next formatter run. The formatter lays `kQtValueOptions` out in two aligned columns and `kQtFlagOptions` in two rows of three. It breaks after `addOption(` so the `QCommandLineOption` constructor fits on one line, and it moves the `if` body to its own line without adding braces. I accept that layout as it comes out and do not fight it with manual comments or guards.

The one edge to watch is the tables. Reflowing them must not drop, duplicate or reorder a name, because the parser recognises exactly those options. The values stay `platform` through `visual`, and the flags stay `reverse` through `testability`, in the same order. The `fail` loop must still replace both characters. No new test is needed. The existing command-line tests should pass unchanged, and a formatter dry-run over the file should report nothing.